The test helper that checks whether the launcher owns a product's Add/Remove Programs entry only compares the UninstallString and ModifyPath values. It should also confirm that WindowsInstaller reads 0. Otherwise Windows may still treat the entry as Installer-managed, and the tests would not catch it.

Today ExpectLauncherHandlesEntry reads UninstallString and ModifyPath under UninstallKey(master) and compares them to the launcher copy, with " /x" appended for the uninstall string. I want it to also require the REG_DWORD WindowsInstaller to be exactly 0. The registry reader the tests use returns strings, so I need a small helper for DWORD values under HKEY_LOCAL_MACHINE. It should return std::nullopt when the value is missing or has the wrong type. Then a missing value fails the test instead of passing as 0 by accident. I compare against DWORD{0} so the optional comparison is typed exactly.

The helper is shared, so every test that calls it gets the extra check. The one I care about most is the test where the master's removal fails and the sub-packages are reinstalled. There the entry must go back to the launcher, which includes WindowsInstaller going back to 0. I'll update that test's comment to say so. Whether the product code writes this value needs a look; if it doesn't, these tests will now fail and point to that gap.